This test file, and several others around it, do not follow the project's formatting style. Many lines run past the column limit. Some short function bodies and multi-statement lambdas are squeezed onto one line. Trailing comments are spaced by hand, and the namespace closer is spaced differently from the rest of the code. Because of this, running the formatter produces a large unrelated rewrite, and real changes in later reviews get buried in whitespace noise. I want the file brought into line with the formatter's output, with no change at all in what the tests do.

The file is a set of full-disk, read-only and locked-catalogue tests around imports, backups and restores. Its behaviour is fine, but its layout drifts from what the formatter produces. Several lines run past the column limit: the `files` helper's `push_back`, the `ofstream` that writes `.url` shortcuts, the `pages` computation in the disk-filling helper, and the `importLikeTheWindow` calls. The `padded` helper has its body on the same line as its signature. The `ImportInputs` members align their trailing comments with extra spaces, and the anonymous namespace closes with `} // namespace` using one space. The restore tests pass lambdas like `[&] { ++closed; db.Close(); }` with two statements on one line.

The sibling files (the crash driver, the check-catalogue test, the benchmark and the main window form) show the same symptoms: long lines, hand-aligned comments, includes out of order, and a stray blank line. So the fix belongs to all of them together, not to this file alone.

I prefer running the formatter over the whole file and accepting its output to hand-tweaking a few lines or loosening the configuration. Hand edits would drift again with the next change. Relaxing the rules would only hide the inconsistency. Taking the tool's output means the next run is a no-op, and that is the whole point. It also settles the questions of style as the tool decides them. Comments get two spaces before `//`, so the namespace closer becomes `}  // namespace`. Multi-statement lambdas get one statement per line. `EXPECT_EQ(errorOf([&] {...}), readOnlyText)` gets its arguments indented under the macro. I won't fight those choices even where the result looks heavier, such as the expanded restore callbacks.

The things to watch are places where reflowing could change meaning, and here there should be none. The long SQL in the recursive count query is made of adjacent string literals, and each query in `tableRows` is a single literal. Moving the break points or the opening parenthesis leaves the concatenated text exactly the same, provided no literal is split inside itself and the spaces at the ends of the pieces stay where they are. The lambdas passed to `restoreBackup` keep their statements in the same order, `++closed` before `db.Close()` and `++reloaded` before `open()`, so the counters the tests assert on behave as before. The initializer list in the read-only import loop still builds the same three `ImportResult`s in the same order.

In the other files the same care applies. Sorting includes in the form source moves `commands/writebatch.h`, `import/treeimport.h`, `ui/quickfind.h` and `<QMimeData>`. I should check that no header there depends on being included after another, though that is probably not the case. The benchmark's reflowed subtraction and the driver's `killAt` ternary must keep the same grouping of operators, and they do, because only whitespace moves.

There is no new behaviour to pin down with a test. What matters is that the existing suites pass exactly as before: same test names, same assertions, same messages. The formatter in check mode should then report nothing for these files. If a project format check exists, it is the natural guard against this drift coming back.